A settings value that contains a NUL byte, such as a folder path pasted in from somewhere else, breaks the settings file. When it is written, everything after that byte is lost on the next read: later keys in the same section and whole later sections come back as defaults. A file that already contains a raw NUL, whether from an older build or a hand edit, fails the same way. The file should always be read to its end. A NUL should cost only itself, and every other key and section should survive the round trip.

Today OneLineValue turns each run of CR and LF into a single blank and keeps every other byte as it is, so a NUL goes into the file unchanged. On reading, TMemIniFile::SetText passes the whole text to kv::SetText, and that list parser stops at a NUL byte. Every line after the byte therefore disappears. The value holding the NUL gets cut short, and keys such as HotKey and whole sections like [Other] that follow it are never parsed. Many other text readers also stop at NUL, so the byte should not be written in the first place.

I need to fix both ends. In OneLineValue I write a NUL as a blank, one blank per NUL byte. I don't collapse runs the way line breaks are collapsed, because a NUL is a single stray byte, not a line ending. A value with neither a line break nor a NUL still passes byte for byte, so files that are already clean read and write the same as before. Writing alone is not enough, because files with a raw NUL already exist. So SetText copies the text, replaces each NUL with a blank, and hands that copy to kv::SetText. Patching the parser itself would be an alternative, but it probably has other callers whose behaviour I'd rather not touch. Swapping NUL for a blank keeps the read consistent with what the write now produces. The cost is a copy of the file text, which is small for settings. The header comment describing the format should mention the NUL rule.

The test covers both paths. First it writes a value with an embedded NUL, flushes, and checks the exact bytes on disk, with "/tmp/a b" followed by the later keys. Then it clears the pool and reads everything back. Second it writes a file with a raw NUL in a value, using std::ofstream in binary mode (hence the fstream include), and checks that the value reads as "x y" and that L and the later section B both survive.